The headset keeps getting light frames from the app after the user hands the lighting back with the "control_light_status" switch, after a peer instance says it no longer wants light control, and while the system is suspended. Mice, mouse pads and keyboards already get their own lighting back in those cases, but the headset is left out. It should follow the same rules: it stops receiving light frames when control is given up or the system sleeps, and it starts again when control is taken back or the system resumes.

Today every place that gives up or takes back lighting control goes through ForEachLightDevice. That covers SetLightControl, the suspend and resume branches of OnPowerBroadcast, and the hover/activate handling in HandlePeerMessage. The helper walks m_registry->Devices() and skips anything whose GetDeviceKind() is transport::kKindHeadset. So the headset never has TakeLightingControl(false) called on it, and it keeps its frame timer running no matter what the switch, a peer or the power state says. That is the whole cause of the bug.

I could add a separate headset pass at each call site, but that scatters the same rule across three places. Dropping the filter is simpler: the helper becomes ForEachDevice, covering every device, headset included, and the header comment says so. SetWindowHovered then also reaches the headset through HandlePeerMessage. I still need to check that the headset object handles that call sensibly, probably as a harmless setting. The rename matters because the old name and comment promise a mouse/pad/keyboard-only set, and leaving them would mislead whoever reads the call sites next. TellWindowShown keeps its own mouse-and-keyboard scope, so I leave it alone.

The test should plug a virtual headset and wait until it receives at least one 0x12 light request, counted by a helper over the wire log. Then it checks three hand-backs: the switch click, a peer's setLightControl with 0, and WM_POWERBROADCAST suspend (4). After each one it clears the wire log, waits 100 ms, and expects zero light frames. Frames are sent on the test thread, so nothing is in flight when the log is cleared, and 100 ms gives the 5 ms timer room for twenty frames. In between it checks that a peer's wish to take control, and resume (0x12), bring frames back, and that HasLightingControl follows along each time.

While I'm in that fixture, PlugAndWait passes an explicit 300 to test::WaitUntil. I'll drop it and use the default timeout like the new waits do.